Framework options are easy to get wrong, and the CLI handles the mistakes badly. A framework option placed after a namespace, or on a batch line, is not called out as misplaced. `--formatter` typed as the last word gets no clear "needs a value" message. Options followed by no command at all are not refused. `--list-commands` ignores any path after it instead of listing only that namespace or command, and does not reject words it cannot resolve. Unknown-option suggestions come from a hand-kept list that misses some options. Each of these mistakes should get one precise usage error naming the fix.

Today `ResolvePath` stops quietly when the word after a namespace starts with a dash, on the assumption that it is `--help` or an option. That works for `--help`, but `talixcli ns --formatter json` then gets a generic or confusing error instead of being told where the option belongs. The single-command path already has `MisplacedFrameworkOption`, yet `Invoke`, which runs batch lines, reports the raw parse error from `outcome.error`. So the same mistake reads differently depending on whether it is typed or batched. I will set `resolution.error` from `FrameworkOptionInPath` at that point. The helper skips `--help`, since every namespace has its own, so `ns --help` should still get an empty error, though that is worth checking. In `Invoke` I will prefer the misplaced text whenever it is non-empty.

The option list now lives in one table, `kFrameworkOptionTable`, holding name, value placeholder, choices and description. The man page and the misplaced-option helper already read from it. In this file, the "Unknown option" suggestion list is still a literal that lacks `--complete`, `--complete-nul` and possibly others. Building the suggestion names from the table removes that drift, so I won't keep patching the literal. The same table drives a new `MissingValueText`: when the last word is exactly an option whose `value` is non-empty, the error becomes "NAME needs a value: CHOICES.". I only check this when `i + 1 == args.size()`. A `NAME=VALUE` form never matches exactly, and a value in the next word is consumed as before.

`--list-commands` currently walks the whole tree and discards the words after it. I will resolve those words with `ResolvePath`. A namespace lists only its subtree, with the path as prefix. A command prints just its own path. When resolution fails or stops short, `AnswerTreeQuery` returns false and `Run` turns that into a usage error: the resolution's own message if it has one, otherwise "Unexpected argument ... : --list-commands takes a command path." That last branch relies on `consumed` being short of the word count whenever the error is empty, which the condition in `AnswerTreeQuery` guarantees. The call site is shared with `--complete` and `kCompleteNul`, so I still need to confirm those never return false with no leftover words, or `words[resolution.consumed]` could be out of range.

Framework options with nothing after them, such as `talixcli --formatter=json`, currently fall through with an empty `rest`. I will refuse that unless a batch was requested. The message names the last option as typed, kept in `lastOption` and shown without quoting its value, and points at `--help`. `--dry-run` without `--batch` therefore also needs a command, which seems right. Options that return early (`--help`, `--version`, the tree queries) never reach this check.

Edge cases to keep in mind: ordering inside the loop. The missing-value check runs before the `--help` branch, and since `--help` takes no value it is unaffected. A bare `--batch` as the final word now gets the needs-value message instead of whatever `valueOf` did before. A namespace followed by an unknown dashed word that is not a framework option probably still yields an empty error from `FrameworkOptionInPath`, as today.

Tests should cover these cases:
- `--list-commands ns`, `--list-commands ns cmd` and `--list-commands bogus`, checking the output or error text.
- A trailing `--formatter`, checking the needs-value message with its choices.
- `--formatter=json` alone, checking the missing-command refusal.
- `--batch file`, which must still run.
- `ns --formatter json` and the same words as a batch line, both giving the "must come before the command path" text.
- A misspelled `--complete`, which should now be suggested.